Several test files for the chest screen, the chest rules, the camp program and the camp spells have lines that run past the project's column limit. Some lines hold long Japanese message literals, and some hold packed initializer tables. They do not match what the formatter produces, so any formatting check flags them and any later edit to these files also picks up unrelated layout changes. The wanted result is test files that already match the formatter's output, with every assertion, expected string and table value left exactly as it is. Test behaviour must not change.

In the chest screen test, three assertions are written as long lines. One compares told[3] against either "message:罠を外した" or "message:罠に引っ掛かった" and streams told[3]. One compares told[3] against the long position message. One compares Told() against a Lines list whose first extra element is カイ's location text. The farewell Lines list in TheLoneOpenerErased is wrapped, but the argument is not placed where the formatter would put it. The same kinds of lines turn up in the chest rules and camp spell tests, including one-line for loops, a packed Spell enum, and aligned struct-initializer tables.

None of these is a logic bug. The text simply does not match the formatter's output. Full-width characters probably make the width problem worse, because each one takes up more than one byte. I reformat the affected files to what the formatter emits instead of hand-wrapping them. Hand-wrapping would drift again the next time someone runs the tool. For TheLoneOpenerErased, the list is opened right after b.Told() and continued with a deep hanging indent. Where the first argument cannot sit beside the call, as in the camp program test, the whole call breaks after EXPECT_EQ(.

The main risk is changing a literal by accident. I must not split any string that has an embedded \n and not change any full-width space, because the tests compare exact bytes. Where a string was already split by adjacent-literal concatenation, as in the mapkit expectation, I keep the same pieces. I also have to keep element order and count in every Lines list. The Spell enum values must stay in the same order, since kPosition = 1 sets the numbering for the rest. The defs table in Camp only gains alignment padding. It must keep "GLAY" with its extra usage field and "FELS" last. The trailing comment on trueName in the Row struct only moves its column.

No new test is needed. What proves the change is that the existing suites still compile and pass with the same results, and that running the formatter over these files afterwards leaves them unchanged. I should also check the rest of the tree with the same formatter, because other test files are probably in the same state and ought to be handled in the same pass.